When a serial port fails to open, the error the user sees is sometimes misleading or leaves them stuck. If COM1 is a device node with no UART behind it, which is common for the first ports of a PC, they are told only of an input/output error. If the path is a socket, they get "no such device" instead of "not a terminal". If permission is denied, they aren't told who owns the device or which group may open it. The message should name the real cause and, for permission errors, the owner, group and mode.

Today `LineAccess::claim` maps a failed `open()` straight through `failureForErrno`, which knows only the error number. That loses what the file itself could tell. ENXIO comes from a missing device but also from a socket. EIO on a character device is the 8250 driver saying no UART answers at that port. The enum now has `NoUart`, and `OpenResult` gains `deviceOwner`, `deviceGroup` and `deviceMode` for the permission case, so I have to fill them here.

After the failed open I save errno first and then call `stat()` on the same path. I pass the stat result, or nothing if stat also fails, to a new `failureForOpen`. It only reclassifies where the file type settles the question: ENXIO on something that is not a character device becomes `NotATerminal`, and EIO on a character device becomes `NoUart`. Everything else still goes through `failureForErrno`, so behaviour is unchanged when stat fails. A path that cannot be opened can often still be stat'ed, since stat needs only search access on the directory.

On PermissionDenied I look up the owner and group names with `getpwuid` and `getgrgid`. When a lookup fails I fall back to the numeric id, because a raw uid is still useful. I store `st_mode` as the system gives it, file type bits included. The message layer probably needs a look so it words `NoUart` and shows the owner, group and mode. Tests should pin a socket path reporting NotATerminal, and a permission-denied node carrying its owner, group and mode.